The canvas core finds its windows, dialogs and the long-task progress through one process-wide global. Two components, or a test's double, cannot each have their own. Each document should reach the windows through its own services and still fall back to the default windows when none are installed.

Today the core asks the free function CanvasUi(), which reads a process-wide atomic pointer set by SetCanvasUi and otherwise falls back to a static default. RunCanvasTask, ShowMessageText and the simulation dialog all go through that global. Because of this, one installation is shared by every component and test in the process, and the test services table has no way to hand a document its own double.

I'll put a pure virtual Ui() on ICanvasServices, which is already what every document carries. The module keeps its own atomic pointer and answers with that pointer or DefaultCanvasUi(). The test services do the same with their ui field. The global pair goes away. I'm not keeping it as a fallback, because that would leave two installation points.

Pause runs on the task's worker. So Ui() has to be callable from any thread. The default keeps no state, which makes it usable from any thread. Installation happens on the user-interface thread while no task runs.

RunCanvasTask takes the windows explicitly. CDlgSimulate carries a reference to them, and when the canvas is null the caller passes the default.

Other callers of CanvasUi() and RunCanvasTask still need a look. A test should check that a FakeCanvasUi set on one services table is the one that document's task and notices use, while a table without one gets the default.